Several test and benchmark sources each carry their own private generator of filler bytes. They differ in seed and in the LCG constants they use, but all do the same job. The network benchmark has one called pattern, a network test has another, and a receive-box benchmark has randomBytes. Only one copy of this generator should exist, shared by all of them, so that the byte streams are consistent across benchmarks and tests and there is less duplicated code to keep in sync.

The network benchmark has a local function called pattern(qsizetype n). It fills a QByteArray with an LCG seeded at 99, using multiplier 1103515245 and increment 12345, and takes state >> 23 as each byte. The network test has a near-copy seeded at 12345. The receive-box benchmark uses another generator again, with 1664525, 1013904223 and x >> 24. None of these benchmarks or checks depend on the exact byte values. Throughput and CPU figures only need incompressible-looking data. The "exact" column and the round-trip comparisons compare what is received against the same buffer that was sent. So switching every site to one shared generator with its own seed and constants should not change what they measure.

I'll add a support header, byte_patterns.h, that exposes pseudoRandomBytes(n), and include it in each file. In this file that means replacing the bulk and atBaud buffers, and deleting pattern. The other call sites need the same treatment. The shared function must stay deterministic so that runs can be repeated. It must also handle sizes as large as megabytes << 20 without trouble. If it gets a unit test of its own, that test should check that the length is exact and that two calls give the same output.